The export settings only accept printable ASCII for the key-bone prefix, the pedal bone name and the model name. Real models usually name their bones in Japanese, so the VMD written by the export often cannot match the model's bones at all. I want these settings to take Shift-JIS names, limited by byte length rather than character count. I also want keys to accept a naming pattern containing one of {nnn}, {n}, {note} or {piano}, or "keys map" followed by a file. Bad values must still change nothing, and their error messages must describe the new rules.

Today the settings parser checks that keys is 1 to 11 printable ASCII characters with no blank, that pedal is 1 to 14 printable ASCII characters or off, and that model is 1 to 19 printable ASCII characters. The limits themselves are fine: they are probably the size of the name fields in the VMD file less a terminator. The problem is the alphabet. Those fields hold Shift-JIS, so an ASCII-only check rejects exactly the names people need. The fix is to validate the Shift-JIS bytes and count their length in bytes. It would not help to loosen the check to any non-control character, because a name that cannot be written as Shift-JIS, such as "é" arriving as UTF-8, must still be refused. That value stays in the test as a rejected case.

A plain prefix alone also cannot describe how many models name their key bones. So keys grows two more forms. The first is a pattern in which one placeholder, {nnn}, {n}, {note} or {piano}, is replaced per key. Every name it produces must fit in 14 bytes, the same limit as a bone name. The second is "map" followed by a file. A pattern or map can leave some keys without a bone. Export then drops those notes too, so its message has to say "notes without a key bone dropped" rather than blaming the 0..127 range. I expect a helper that tells whether the naming covers every key. Alongside this, a "save" command in conf> writes the settings file, and the settings read at start-up are handed to the processor.

Edge cases for the tests: an empty keys, a quoted empty string, and a 12-byte prefix must all still fail. A blank inside the name probably becomes acceptable. I will swap the old "a b" case for "a\tb" so that a control character still fails. For pedal, 15 bytes and an empty string must fail. For model, a missing value and 20 bytes must fail. Valid multi-byte names need their own positive tests elsewhere.

The existing table test pins the exact wording of each error message. It also checks that a rejected value leaves the settings unchanged. I will update the expected keys, pedal and model messages to the new Shift-JIS text. For keys, that text spells out the prefix limit, the four placeholders, the 14-byte name limit, and the map form, so users learn all three forms from the one message.